When several files are opened at once, the first one opens and the rest merge into it, leaving out the one that cannot be read. Undo should treat that whole merge as a single step. One undo should return the channel list to the first file's contents. Nothing should be left to undo beyond that, because opening the first file is not an undoable edit. Redo should restore the merged result.

The test TheFirstOpensTheRestMergeAndWhatCannotBeReadIsLeftOut currently checks what a multi-file open produces. The first channel holds 530 and 510, the current path is c, and there is a single "file_damage" tip. It says nothing about undo history. So if the merge of each later file goes onto the stack as its own entry, or if loading the first file goes on as an entry, nothing catches it. Users would then need several undos to back out one open, and could undo into an empty editor.

I mean to pin this down in the test, right after the merge assertions. One Undo must bring firstChannel() back to just 530, and then canUndo() must be false. A Redo then restores the merged state before the existing markSaved call, so the huge.csv part that follows starts from the same state as now. The code that groups the merge steps into one history entry probably still needs a look to make sure it holds for this case.